The Group 4 step gets its page TIFF only from a page bitmap file, so a page already in memory has to go to disk and back. I want an in-memory route: hand over a page bitmap and get back the same 8-bit page TIFF bytes that converting to 8 bits and saving would give. The output buffer should be reused from page to page, and a 1- or 4-bit page should not be widened whole first.

Today TIFUtil::convertToTIF goes file to file. On the bitmap side, buildFile calls TIFD::WriteInit with the bitmap itself, remaps the palette for anything but 24 bits, and returns a fresh vector. It fills each strip by copying rowSize bytes per row and swapping B and R for 24 bits. So the only way to get 8-bit samples is SetPixelFormat(8), which rewrites the whole page at a wider depth before any coding starts. I will split the builder. The inner part takes the width, height and depth plus a callback that writes one row of samples, and it fills a caller's vector through assign so that vector's storage is kept. WriteInit gets an overload that takes the sizes and depth directly. The existing bitmap path becomes one caller of it.

For 8 and 24 bits, the new in-memory entry point just calls SetPixelFormat(8) and builds as before. For 1 and 4 bits, it builds a table from each source byte to its run of 8-bit levels, taken from entriesAt(8), which is probably what SetPixelFormat(8) would assign. A width that is not a multiple of the samples per byte needs its last, partial byte handled separately. An empty bitmap throws std::invalid_argument. TIFUtil gains an overload that takes the bitmap by move, logs any failure and returns false.

The test should compare the bytes byte for byte against SetPixelFormat(8) followed by SaveToTifFile, with and without LZW. It should cover inverted, coloured and default palettes and widths that end mid-byte.